In General settings, the automatic updates switch is sometimes disabled, and nothing tells the user why. While the switch cannot be changed, the page should show a short explanation beneath it. Tests also need a way to check that explanation.

Right now GeneralSettingsView builds the update group from the about row and the titled switch row. In refresh() it sets the toggle from AppUpdateSettings::of(*updater_) and enables it only when switchEnabled is true. A user who finds the switch greyed out gets no reason. I want a caption-style note, using the unavailableNote text from AppUpdateSettings, placed in its own form row inside the same group. refresh() will show that row exactly when switchEnabled is false, so the note and the switch state can never disagree. Other ways to carry the message, such as a tooltip or the group footer, would be less visible or would always be on screen.

I'm keeping a pointer to the TextView and exposing it through an automaticUpdatesNote() accessor, next to automaticUpdatesToggle(). refresh() finds the row by its object name, so the row can stay a local variable. The pointer defaults to nullptr, like autoUpdates_, which is probably only created in some configurations. Callers should expect null. A test should check that the note row is hidden when the switch is enabled and visible when it is disabled, and that the note shows the unavailable text.